The area-dimensions window header keeps four separate widget pointers for the two input labels and the two buttons, and the sizing code loops over them through hand-built lists. Group each pair so it can be iterated directly, leaving layout and behaviour unchanged.

Right now the header holds m_lengthLabel, m_widthLabel, m_backButton and m_otherButton as separate QWidget pointers. createInputs and createButtons set them one at a time, and fittedGrid walks each pair through an initializer list. The pairs are really two small collections of matching widgets, so I'll turn each into a two-element std::array of QWidget pointers. A short comment will say which slot holds what: "Enter a Length" and then "Enter a Width" for the labels, and back-to-Area and then the other area window for the buttons. Value-initialising the arrays keeps the null defaults. The header then needs <array>.

I'm picking a fixed array over a vector because the count is always two. I'm not using a struct with named members here because the only reader iterates over the slots. The source file has to assign by index, and fittedGrid can loop over the arrays themselves. Because the order and widgets stay the same, tests should confirm that the fitted sizes and object names (Label3, Label4, Cmd1, Cmd2) do not change.